A command given more parameter elements than its row declares is not caught today. `CONF:VOLT:DC 10,1e-6,5` runs with its third element silently ignored. Only commands that take no parameters at all are refused with -108. I want any surplus element to refuse the command whole with -108, so the client's mistake is not hidden. A refused command must never run, including a refused abort.

Today parseOneCmd refuses a command only when m_bTooManyElements is set or when a row that takes no parameters receives some. In that case it queues E108 and returns without calling onCmd. A row that does take parameters accepts any count, so extra elements are dropped quietly. The check needs to become a comparison of u32ParaNum against ScpiRowParameterMax(row). I also won't simply return early. A message whose only command is refused would then look like one that listed nothing, and that would queue -100 on top of -108. So the parser still hands the command over, with a bRefused flag in ScpiParsedCmd. Every consumer then has to honour that flag. WriteInputQueue marks the command refused without executing it, and HoldsAbort ignores a refused abort.

In this test fixture, ParsedCmd needs to record the flag from the callback. ids() should then list only the commands that run, so the existing "takes none" case checks that ids(got) is empty rather than that got is empty. The tests should pin down two things. Every reachable row with parameters, given one element beyond u16ParamNum, comes back exactly once, marked refused, with only E108 queued. Commands with the correct count are not refused.